The test sources and the code they exercise are wrapped unevenly. Many lines run far past the width the rest of the project keeps to: long EXPECT_EQ calls, argument lists for runCheck, initializer lists of bad usages, one-line function bodies. Some short entries are packed several to a line while others stand alone. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter locally. I want the files brought to one consistent, narrower line width, with no change at all to what the code or the tests do.

Right now the check-command tests are written to a much wider line than the project seems to want. The widest lines, such as the for loop over bad port texts in TestedPortText, the jsonOf one-liner and several EXPECT_EQ calls with a streamed detail message, run well past 100 columns. The helper and support files are the same: the canned HTTP reply in CannedServer, the request path builder in PortTest, and the expected address list in LocalAddressList. Nothing is broken at runtime. The problem is only layout, and it is inconsistent. The badUsages list, for example, puts three entries on one line, two on the next, then one, then two again, so grouping tells the reader nothing.

The cause is probably that the code was formatted under a wider column limit, or by hand, and the formatter settings now aim for a narrower one, probably around 100 columns judging by where lines should break. I would rather run the project's formatter over every affected file than hand-edit individual lines. That way the result is reproducible, and the next person who formats a file produces no stray changes. Hand-wrapping only the worst offenders would leave the same drift in place.

What the formatter does is mechanical, but I still want to read its output for anything that could change meaning. The multi-line expected outputs, such as the "router: no router answered" text and the "%1/tcp closed" lines, keep their literal pieces intact and only move their .arg chains. In the canned server reply, the formatter splits a string literal in the middle of "Connection: close". Adjacent literals concatenate at compile time, so the bytes sent are the same, but I want to confirm there is no added space or lost "\r\n" at the split. Streamed messages after EXPECT_* move onto continuation lines, which has no effect on evaluation. Initializer lists such as badUsages lose their packed grouping and go one entry per line. The order of entries stays the same, so the loops walk the same cases.

Unbraced single-statement bodies need a check. The early return in freeLowPortForBoth and the size-limit return in PortTest::onReplyFinished move to their own line without braces. That is still one statement under the if, so control flow is the same. The ternary in arrivalDetail gets reindented, not restructured.

Other files likely need the same treatment so the whole tree agrees. I should also check whether the formatter configuration itself needs its width set, and whether any CI formatting check should run against the new width. I'll confirm those in the project rather than assume them.

No new test is called for, since behavior must not move. The existing suites pin that down: CheckCommand, CheckCommandIpv6, TestedPortText, PortListener, the port-run GUI test and the local-address tests should all pass exactly as before. A second formatter pass should report no further changes. If any expected-string comparison starts failing, that would point to a literal split gone wrong, and that is the one place I would look first.